Today a chart view can't be added just by registering it with a result. The registration table also needs a hand-written command and refresh on the document side, and a hand-written presenter in the window, or the window aborts at startup. The goal is that a view registering only its result gets its command and refresh automatically, in both the document and the window, so new chart views cost one table entry.

Right now viewRegistrations() returns the static registrations array as is, and viewRegistration(tag) searches that same array. A row that has a result but no command therefore reaches the document with a null command and refresh. Every command has to be a member function pointer of type void (Document::*)(), so a single generic plainChart(view) can't go into the slot directly. The slot needs a distinct function for each row. My plan is to declare registeredChart<i> as a member template that calls plainChart(viewRegistrations()[i]). Then I build a table of those pointers over the row indices with an index_sequence. For every row with a result and no command, I copy the table's entry into both command and refresh. The finished rows go into a function-local static vector, built once. viewRegistration must then look in that vector rather than the raw array, so lookups see the completed rows. Rows that already have a command keep it.

The window probably instantiates its own registeredChart up to mostViews, so I'll static_assert that the table has no more than mostViews rows. Indices need to stay aligned, because the pointer at position k has to correspond to row k. A test should check that every row with a result ends up with a non-null command equal to its refresh, that any command already set is unchanged, and that running a plain view's command keeps that view's result.